The field code reaches the application only through its host interface, and that interface lacks several things the chain-board field now needs. It cannot set the game clock, which a field needs when it simulates time ahead and then restores it. It cannot ask whether the player has typed the cheat word, which gates developer edits of the board. It cannot show a jump-out message over the field, only clear them. It cannot stop the sound library from starting sounds. Without these, the board logic has to reach into the application directly, which breaks the host seam.

Today field_host offers a read-only clock through now(), plus resources, texts, screen shake, clear_jumpout_messages, level lists and particle helpers. app_field_host forwards each of these to Kest::app or the game screen, and handles a null app or a missing screen by doing nothing or returning a default. The chain-board work (hints, board start) needs four more services. These are setting the clock, a cheats query, showing a jump-out message by index with a replace flag, and raising or lowering a block on sound playback. I add each one as a pure virtual on field_host, so every host has to implement it. Hiding them behind the host keeps the field code testable against RecordingFieldHost and avoids reaching for global singletons.

The forwarding in app_field_host follows the existing pattern. set_now calls SetGameTime only when m_app exists. cheats_active returns false without a game screen and otherwise asks AreCheatsActive. show_jumpout_message passes index and replace to the screen's ShowJumpoutMessage when there is a screen. block_sounds calls BlockPlay on the sound manager when one exists. I keep block_sounds with the sound and particle group at the end of the interface. The comment on set_now says a caller that simulates ahead restores the time afterwards; that is the field's job, not the host's. The same goes for pairing a raised sound block with a lowering one.

Because these are pure virtuals, the recording test host must implement them. set_now writes its clock, cheats_active returns a cheats member that defaults to false, and the jump-out and block calls are logged as strings in calls. Tests should pin down a few things. A field that runs time ahead leaves now() at its original value afterwards. Developer edits do nothing unless cheats is true. Every "block sounds" entry is followed by "unblock sounds". The jump-out entries carry the right index and replace flag.